The trailing comments on the extern table declarations in the dates header don't line up. The MonthAbbreviations line is longer than the rest, so its comment sits one column further right. Align them consistently, as part of bringing the codebase to one uniform formatting style, so that automated formatting produces no churn.

The dates header declares five tables: DayNames, DayAbbreviations, MonthNames, MonthAbbreviations and DateErrorTexts. Each has a trailing comment on its indexing, such as "0 = Sunday" or "1 = January; index 0 unused". The comments were padded by hand. The MonthAbbreviations declaration is the longest, and its comment sits one column further right than the other four. A formatter that aligns trailing comments would rewrite this block. The same style pass is reflowing other files too: short function bodies and if statements move onto one line, one-line case labels get split out, and long calls are rewrapped. So I'm fixing the alignment here to match, not adding an exception.

I'll move the other four comments one column right so they match MonthAbbreviations. That keeps the longest line unchanged instead of shortening its padding. This is whitespace only. The declarations, array sizes and comment text stay the same, so nothing needs a behavioural test. The only useful check is that the formatter leaves the header unchanged afterwards.